The world-coordinate drawing helpers WorldLine, WorldCircle and WorldToPicture each take loose xmin, ymin and scale doubles alongside loose x/y pairs. Every caller has to unpack its world window and repeat those three numbers, and it is easy to mix up argument order. These helpers should take the window and points as whole values, with the picture output unchanged.

Right now WorldToPicture computes the origin plus scale times the offset from xmin/ymin, with y flipped. WorldLine and WorldCircle do not go through it. They rescale by hand and then call ViewLine and ViewCircle, so the same mapping is written in three places. Callers such as the three-link arm drawing, the point-chain plot, the rendering test scene and the pose benchmark all spell out w.xmin, w.ymin and w.scale, bare literals like -30, -10, 2, or local xmin, ymin and scale variables. With seven positional doubles after the canvas, swapping a y for an xmin compiles silently. I'll give all three functions a const WorldWindow& plus WorldPoint arguments. WorldLine and WorldCircle will be built on WorldToPicture and call p.line and p.circle directly, using kCircleRadiusMm for the circle, so there is one place that maps world to picture.

This should give the same pixels as going through ViewLine and ViewCircle, as long as those helpers add ViewOrigin and flip y the same way. I still need to check that ViewCircle's radius really is kCircleRadiusMm. The header declarations and every call site change with it, and DrawWorldGrid probably wants the same window parameter. The existing rendering comparison test is the right pin: the scene it draws must come out pixel-identical, or within its current tolerance, to before.